The boot-loader transfer can't run without the main window. It reads the window's state directly: the start button, the file name, the port combo box and the update lists. It also drives the LED, the progress gauge and the message boxes itself, and it takes its clock from the window. So tests and the fuzzer have to imitate a whole window, and the protocol logic is mixed up with UI decisions.

The transfer should receive what it needs when it starts, report what happens, and leave the window to decide how to show it. The window's behaviour must stay the same for the user.

Today TForm1 is the transfer's host. A click on the start button goes to transfer_.AbColBitBtn1Click(). That call asks the window through ButtonChecked() whether this is a start or a stop. StartTransfer then reads Edit1Text(), Lists() and ComboBox1Text(), and it shows kNoFileMessage and unchecks the button itself. During the run the transfer calls SetLedChecked, the gauge and ShowMessage directly, and the window even supplies TickCount() from the steady clock. Every fake used in tests has to answer all of these, including a button state and an edit text. Those have nothing to do with the protocol.

I want the dependency to run the other way. The window decides between start and stop from AbColBitBtn1->Checked() and passes lists_ and ComboBox1Text() into Start. Stop needs no arguments. The transfer then reports through a narrow interface with two calls: one for log lines, which the window appends to lists_.Memo1, and one for a tagged event that carries a kind, a message and an ending. The window's Happened switch maps each kind onto what the host calls used to do. A refusal shows the no-script text and unchecks the button. An answered greeting lights the LED. A sent frame advances ProgressBar1 and lights the LED. A wrong checksum shows its text. A line fault or a gone device first puts the button, LED and gauge at rest and then shows the message, so the message is the only thing standing before a new start. Completion shows the message while the port is still open and only then unchecks the button. A stop resets the gauge, and it turns the LED off only when the ending is Completed, because a switch-off leaves the LED as it was. The clock moves into the transfer as an injected tick source, with a steady-clock default. The refusal text now comes from a shared TransferMessageText function rather than a constant on the transfer.

I considered keeping the host interface and only trimming it. That would still leave the transfer deciding when the button is unchecked and when a box appears, which are exactly the window's choices. Events also let the recording front end in tests and the fuzzer check the sequence of what happened instead of replaying widget calls.

The re-entrancy guard needs another look. At present RunHandler increments a handler depth around every body. Because the transfer now calls Happened and ShowMessage from inside the receive step, the condition that really matters is whether a nested event loop is running. Only the message boxes and the open dialog run one, and a synchronous handler cannot be re-entered otherwise. So I rename the counter to a modal depth and take it only in ShowMessage, ShowError and around OpenDialog1.Execute. That last one is new, because RunHandler no longer covers it. Receive and device-gone events that arrive while a box is up are still held, and once the last box closes they are caught up through the queued CatchUp.

There are some edge cases. Stop must report a switch-off even when nothing ran, for example when the port failed to open or a completion came first, so that the gauge resets. Start now refuses only on an empty Memo2. The empty file name is caught earlier by ConvertForStart's extension check. The transfer no longer opens the file just to report that it has vanished. I still need to check that the conversion path reports a missing file, which it probably does because it reads the file. SetLedChecked, ButtonChecked and TickCount leave the window.

Tests should pin down a few things. The recording front end has to mirror Happened exactly, so the order of button, LED, gauge and message matches the window. Stop without a prior Start should emit a stop event with the SwitchedOff ending. An empty script should give a refusal and an unchecked button. Each sent frame should advance the gauge by one. The fuzzer's operations become start/stop toggling and a second start while running instead of button clicks, and it should check the event sequence it is told.